When the application applies one of its own actions to many messages, it first seeds every message the action names and then applies the action again in runs of the reducer's id limit. Each run cleans and copies the ids again, and every question about a message repeats the lookups in the document's root maps. Large selections therefore do far more work than they should. I want the application's action written in a single pass over its ids, with no copies and no per-run limit, leaving the document exactly as the old sequence did.

Today `seed_into` fetches the root's messages and flags maps once and then, inline for each message, looks up its entry, checks `present` and `purged`, and fills in any missing `read`, `starred` and `folder`. `for_each_present` and `purge` work from `clean_id_list`, which copies and caps the ids. They ask `message_is_present(tx.root(), id)` per id and look the flags entry up a second time. A combined path that seeds and then acts would look each message up several times. The old sequence splits the action at `kMaxActionIds`, which adds passes and recleans ids each time.

I want one object that holds the two root maps for the whole change and, for the current id, its message entry and flags entry. It should answer `needs_seed`, `present` and `seed`, and hand out the flags entry, creating it where it is missing. `seed_into` can then be rebuilt on it, so seeding has one definition and no second copy that could drift. Next to `clean_id_list` I add a variant that returns views with no limit. It trims, skips empty, over-long and repeated ids, and avoids copying ids the caller already owns. The catch is lifetime: the views and the found id point into the caller's strings, so those strings must outlive them. `seed` must write only when the record's own `IdText` equals the id found, because another spelling of the same id is a different key. The root maps start as optional and are created lazily.

Making `purge` a template over the id type lets it accept views. Turning the per-entry writes into a stored `EntryWrite` probably lets the new path and `for_each_present` share them. A test should apply actions both ways, the new single pass and the old seed-then-runs sequence, to the same mailbox. It should include duplicate ids, more than `kMaxActionIds` ids, purged messages and no-op actions, and check that the resulting documents match.